Each image's tile memory keeps its pixel buffers to itself. When an image closes, every slot's buffer is freed, and the next image has to allocate its buffers and fault their pages in all over again. The black fallback picture that a loader fills with zeros is also thrown away as soon as a real tile replaces it, so the next new slot gets cleared once more. Freed tile buffers should be reused across images up to a bounded amount, and an all-zero buffer should serve a new slot as a black tile without being cleared again.

Today `CTileMemory` recycles buffers only within itself. `Recycle` moves a freed slot's buffer into `m_spares` when its size is `m_spare_bytes`, there is room under `kMaxSpares` and the memory is open; otherwise the buffer is deleted with the slot. `NewSlot` takes from `m_spares` or calls `new`. `PrepareSpare` always allocates, populates and touches a page-strided byte of the buffer, then either keeps it or drops it. `Reset` clears the spares outright. So once an image goes away, all of its faulted-in memory goes back to the allocator. The next image pays for allocation and page faults again, partly under the tile lock that `PrepareSpare` exists to keep clear of.

I want a buffer pool that lives outside any one image. Its header is `tile_buffer_pool.h`, and the process-wide `CTileBufferPool::Shared()` is the default. The constructor takes a `CTileBufferPool*` that may be null, so tests can run without shared state, and the pool has to outlive the tile memory. Wherever a buffer used to be dropped, it now goes to the pool: in `Recycle` when the spares are full or the size differs, in `PrepareSpare` when its spare is no longer wanted, and in `Reset` for every plain and black spare. Wherever a buffer used to be allocated, the pool is tried first: in `NewSlot` and in `PrepareSpare`. A buffer that comes from the pool skips the populate-and-touch step, since it presumably has been faulted in already. The pool has its own capacity beyond the budget, so this does not grow without limit.

The black case is separate. The loader ends up with an all-zero buffer when a tile replaces the black fallback. I add `GiveBlackBuffer`, which keeps such a buffer in a second list, `m_black_spares`. `NewSlot` prefers that list over the plain spares and marks the slot `is_black`, so callers can skip clearing it. I keep this list apart from `m_spares` on purpose. Mixing them would lose which buffers are known to be zero, and zeroing plain spares up front would cost the very work I am trying to save. `GiveBlackBuffer` refuses a null buffer, a closed memory, a size of 0, a size other than `m_spare_bytes` (which includes the case where no slot size is known yet) and a full list. If `push_back` throws it returns false with the buffer still owned by the caller, so the loader can hand it elsewhere. When the slot size changes in `NewSlot`, both lists are cleared together.

`AllocateCopy` has to carry `is_black` over from the source. Its buffer may have come from the black list, but its contents are the copied ones, so the flag must describe those. On the other paths `NewSlot` leaves `is_black` untouched, so it presumably defaults to false on a fresh slot.

Outside this class, the loader needs a way to borrow a screen buffer. `TakeSpare` returns a plain spare of the right size under the lock, or falls back to the pool, and returns null when the memory is closed or the size is 0. The loader's `PrepareScreen` uses it, and its destructor puts `m_screen` back into the shared pool. The header comments on the constructor, `PrepareSpare` and `Reset` have to say where buffers now go.

Tests should pin down the following. A black buffer is refused before any slot size is known and refused at another size, and on refusal the caller keeps the same pointer. An accepted buffer is nulled and comes back as the very next new slot's pixels with `is_black` set, ahead of a plain spare that `PrepareSpare` has readied. The black list is capped; the test expects four more to be kept and the fifth refused. A copy takes the flag of its source and not of its buffer. Running with a null pool keeps these checks independent of the shared one.